Unpacking a packed key word back into its field values runs in the hot path of ordering cases. Each field's extraction currently depends on the one before it. I want each field read on its own, with exactly the same values returned, so the loop is cheaper for the compiler to schedule.

Today `UnpackWord` masks the low `packing.bits` of `word`, adds `low` in unsigned arithmetic, and then shifts `word` right by `bits` in the loop increment. Field k therefore depends on k earlier shifts, which makes a serial chain through the loop. The loop also does one extra shift after the last field, whose result nothing reads. I will compute each field directly from the untouched word, shifting by `packing.bits * k`. That leaves no value carried between iterations, so the compiler is free to unroll or vectorize. The unsigned add and the cast back to `int32_t` stay as they are, so results for a negative `low` do not change.

The new shift count must stay below 64. It reaches at most `bits * (fields - 1)`, which holds if a packing never puts more than 64 bits in a word. That is probably true, but I need to check where `Packing` is built and where `UnpackWord` is called. When `bits` is 0 the mask is 0 and every field comes out as `low`, the same as before. A test should round-trip `PackRow` and `UnpackWord` across several widths, including one where `fields * bits` is exactly 64, and with a negative `low`.